The foreign-key probe and the search planner each decide on their own whether an index can serve a value, and each keeps its own copy of the rule that treats all numeric types as one comparable class. The two copies can drift apart. If they do, a foreign-key check and an ordinary search could disagree on whether the same index is usable. Both should apply one shared definition of that rule.

The file with the foreign-key probe has a local helper, fk_probe_class, in an anonymous namespace. It maps a base field type through field_value_class and folds kFloat and kExtended into kInteger. probe_referenced_key uses it three times: for the column type, for the value's type, and for the common type from GetCommonBaseFieldType. From these it decides whether an index seek is valid or whether to return undecided. The comparison node's IndexServes does the same thing through its own local kind_of helper. The two bodies are identical today, but nothing keeps them that way. Both describe how an index compares keys, so they should be one rule.

I'll add a constexpr index_value_class next to field_value_class in the shared header, with the same folding. Then I'll delete both local helpers and switch every call site to the shared one. fk_probe_is_text stays local, because it asks a different question (ANSI or wide text, for the case-sensitivity check). Behavior should not change. Tests should still pin it down: a float value against an integer key column is accepted, ANSI text against a wide column is accepted, and a BLOB column (kNone) yields undecided. These cases should come out the same through both the foreign-key path and IndexServes.